The debug-report fuzz target only parses reports and shows them in the session. It never runs the new value decoding, which the windows and command-line tools now apply to every report's data. Malformed reports should drive that path as well, so crashes or oversized results get caught.

Today the fuzzer cuts the input into pieces and reads each piece as a DebugReport with readDebugReport. It traps if the report's length differs from the cut or its data is larger than the cut, and then feeds the report to session.show. The value decoding, meanwhile, gets its input from reportFields, shapeForReport and decodeValues. The monitor windows, the CLI's --as option and the throughput tool all call it on every shown report. Because it sits on that same path, fuzzed reports ought to exercise it.

I'll put the decode between reading the report and showing it, using the same call the throughput counter makes: no project shape (std::nullopt) and F32 in CDAB order. After that I'll add two sanity traps. First, the fields' data must be no larger than the report's data. Second, the number of decoded values must stay within eight times the field byte count, a loose upper bound that catches runaway output. A tighter per-type bound would be possible, but it would tie the fuzzer to details of shapeForReport that probably still need a look. The new headers have to be included.